The agent handles the bus's board events (availability, info, state and write results) only internally, so nothing outside it can treat the agent as a bus event sink. Tests cannot feed it board events and check what reaches the broker and the scrape endpoint. The agent should be usable as a bus event receiver from outside, and it should know when a bus exchange is underway.

Today Agent inherits BusEvents privately, and its Availability, Info, State and Result overrides sit in the private section. Only code inside Agent can convert it to a BusEvents reference. That probably suits the bus it creates itself, but a test or other wiring cannot hand an Agent to something that expects BusEvents, nor call those handlers to drive the broker and Metrics paths. I am making the inheritance public and moving the four overrides into the public section, with a comment that they feed both the broker and the scrape endpoint. I prefer this to adding friend declarations or test-only accessors, because the interface already describes exactly what outsiders need. Anything currently relying on the private base, such as overload resolution, probably needs a look.

I am also adding an exchangeOpen_ member that starts false, next to lineReported_ and stopping_. It probably marks whether a bus exchange is in flight, so that Shutdown and line-fault handling can tell when the bus is busy. The source file must set and clear it. A test should deliver each event through a BusEvents reference and check that the broker and metrics output match.